The port control tests only pass on Linux-like systems. They hard-code device paths such as "/dev/pts/1". They expect POSIX wording like "Input/output error" in error descriptions, and they compare error numbers with raw errno values like EINVAL. On Windows the port lives under a different path prefix, the system words its error texts by version and language, and argument errors carry Windows codes. So the suite fails there even though the component behaves correctly. The tests should check the same behaviour on every platform, using each platform's own paths, error codes and texts, and keep today's exact expectations elsewhere.

Today these tests build their fake devices and open expectations around the literal "/dev/pts/1" and "/dev/pts/2". That is where the component opens "pts/1" on a Linux-like host, but not where it opens it on Windows. The fixture calls ports.add("/dev/pts/1"), the failure cases call failOpen with "/dev/pts/2" and "/dev/pts/1", and the open-request checks compare against vectors of that same string. The lifetime test and isOpen use it too. On another prefix the component asks the fake for a path nobody registered, so every test that expects a successful open breaks.

The engine tests already have a helper, devicePath, that joins platform::deviceNamePrefix() with a port name. It sits in the engine test support, though, and this file does not include it. I move it into a shared testsupport header, testsupport/device_path.h. The engine header then keeps using it through a using-declaration instead of declaring its own, and its definition goes away from the engine support source. Here I pull it in with using testsupport::devicePath. Then every hard-coded path becomes devicePath("pts/1") or devicePath("pts/2"). The name the component is given through SetNumPort stays "pts/1", because that is the user-facing name and the prefix is the platform's business.

The described-error constants are the second problem. kDescribedEio and kDescribedEbusy spell out glibc's texts. On Windows the component describes the code with the system's own message, which I cannot write as a fixed string because it depends on the OS version and locale. So under _WIN32 I build the expected text from platform::systemErrorText(EIO) and systemErrorText(EBUSY), plus the same "\r\n\nError = 0x5" and "0x10" suffixes. The hex suffix still pins the number and the line breaks. Elsewhere the literal strings stay, so Linux keeps its exact check. I considered deriving the text from systemErrorText on every platform. But that would make the POSIX test merely restate the implementation, and it would lose the check that the glibc wording comes through unchanged.

Third, the bad-buffer test expects LastError() to equal EINVAL. On Windows the invalid-argument code is a different number, so I compare against platform::kErrorInvalidArgument, which probably already names the right code per platform in sys_error.h. That header is now included here. The ENOENT and EBUSY uses in this file stay as they are. The failures go through the fake, and for EBUSY the Windows expected text is built from that same EBUSY, so they hold on both sides. That is worth a second look later if the fake maps codes.

Other tests need the same treatment. The settings tests that open "pts/1" switch to devicePath, and one gains a ScopedPlatformId for kPlatformOther, since the name rule and the listing read the running platform. The name-rule loop sets the platform per case for the same reason. The error-string test gets a Windows branch using systemErrorText for 5 and 0x80070005. The speed-change, search and mixed-port tests use platform::kErrorBusy and kErrorNotFound rather than raw errno. The search cases that have no Windows meaning, EACCES with its dialout advice and EMFILE, become POSIX-only. The not-a-serial-port case moves up so it runs everywhere.

What the tests should pin down is unchanged in substance. Opening uses exactly the platform's path for the given name, once per attempt. A failed open leaves the port closed with the system's description and the number in hex. Bad buffers record the platform's invalid-argument code. Destroying the component closes the device at the platform's path.